Today a qx2qx1 run cancels cleanly only on SIGINT or SIGTERM, and either signal ends it with status 130. A hangup, such as a closed terminal or SSH session, is not treated as a cancel. A caller also cannot tell which signal stopped the run. SIGHUP should cancel the same way, and each cancelling signal should exit with the shell convention of 128 plus its number.

The handler file now keeps a one-byte `interrupted` flag next to `cancelFlag`, and `onInterrupt` ignores which signal arrived. `installInterruptHandlers` registers it for SIGINT and SIGTERM only, so a hangup falls back to the default action and kills the run outright. Elsewhere the exit status is the fixed `kExitInterrupted` of 130. To report the real signal, I replace the flag with a `std::atomic<int>` that holds the signal number. I add a static_assert that it is always lock-free, because the handler may only touch lock-free atomics. I record the number with a relaxed compare-exchange against zero, so the first signal wins. If SIGINT is followed by SIGTERM during cleanup, the status still names the one that actually cancelled the run. `interruptRequested` becomes a nonzero check on that number, and a new accessor returns 128 plus it. I keep the cancelling signals in one array so the install loop and any later additions stay in one place.

Other things change with this. I drop the fixed 130 constant and point its comment at the accessor; the code that used it probably needs updating too. The help footer must list SIGHUP and give the per-signal statuses. The comment on ignoring SIGPIPE no longer mentions a temporary file left behind. The parameterised interrupt test should gain a SIGHUP case and expect 128 plus the signal's number instead of 130.